When another thread sends a burst of events to the page, the main thread wakes on the first one and hands over whatever has arrived so far. Often that is the first event alone. With pacing, the rest then waits until the page confirms delivery, so every burst costs an extra round trip and a lone first batch. I want an optional way to tie event delivery to the window's frame clock. Everything that has arrived by the next frame should reach the page in one batch. Replies, jobs that are already at the front, event order and the existing bounds must stay as they are.

Today `drain` on the main thread takes items from the front. A job there runs at once. A run of events at the front is spliced out and given to `deliver_` as one batch, and `awaiting_` is set when the queue is paced. The first `post_event` from a sender thread schedules a drain through `wake_locked`, and that drain can start before the sender has pushed much more. So the batch is cut by how fast the threads race, not by anything the page can see. The page has to paint the next frame anyway, so the frame is the natural point to cut a batch.

I'll add an optional `RequestFrame` to `create` and the constructor, defaulting to empty, so that callers without a clock keep today's behaviour. In `drain`, when the front item is an event, a clock is set and we are not inside a frame, the queue does not take the events. Unless we are already inside a frame, it marks `frame_requested_` and asks the clock once, passing a callback that holds `shared_from_this()`. A `frame()` method clears the flag, sets `in_frame_`, runs `drain`, and then clears `in_frame_`. `frame_requested_` is read and written under the mutex. `in_frame_` is only ever touched on the main thread, so it needs no lock. `wake_locked` must also not schedule a drain while a frame is pending. Otherwise every post would cause an idle drain whose only effect is to find the request already made. I could coalesce with a short timer instead, but that adds a fixed delay unrelated to when the page can show anything. Pacing alone does not help either, because the first event still goes out by itself.

Ordering has to hold. Replies are handled before the item loop, so they keep their own lane and never wait. A job at the front still runs immediately. A job queued behind events waits with them, because the front is an event. It runs only once those events have gone out, and under pacing that means after `delivered()`. Lane cutting is untouched: events that pile up while the page holds a batch are still trimmed to the alert limit, and they go out at the first frame after delivery. `close` and `closed_` are still checked in `drain`, so a frame that fires late does nothing harmful.

The header comment and the `create` comment need updating to explain the frame-clock mode. The window code that builds the queue will probably need to pass a request backed by the widget's tick callback. I still need to look at where `create` is called.

For tests I'll write a fake clock that records the requested callbacks and counts the requests. Its `tick` runs the pending callbacks and then idles the main loop. The first test checks several things:
- A job at the front runs with no frame requested.
- A thousand events from another thread, followed by a job, a status event and a reply, cause exactly one frame request.
- The reply runs before that frame.
- The tick delivers the whole burst, in order, as one batch.
- A second tick sends nothing while the page still holds the batch.
- After `delivered()`, the waiting job runs, and the status asks for a second frame and arrives on its tick.

The second test uses an alert limit of 2. After delivery it checks that nothing goes out until the next frame. Then it checks that the batch is one skipped record for three events, followed by the two newest.